Every settings round-trip test builds its own throwaway ini setup by hand: a scratch folder, a test environment, an Einstellungen bound to its log and pump, and an IniPfad pointing at a fresh file. Then it reads raw values back through e.ini().lesen(e.IniPfad, …). The same four lines of boilerplate are repeated across the colour-correction, geometry, effects, jump, master-switch and pipeline tests. These tests should become short and uniform, with one shared way to get a temporary settings file and read a raw key back.

In the colour-correction test SettingsRoundTrip, I currently create a test::Kratzordner, a test::TestUmgebung, an Einstellungen built from u.log and u.pumpe, and set e.IniPfad to "f.ini" inside the scratch folder. The raw checks repeat e.ini().lesen(e.IniPfad, section, key). Sibling tests do the same with their own file names. The Ausgabezyklus one differs slightly: it borrows t.u from Pipeline, and that test will instead use its own settings file alongside the Pipeline. I want one fixture, test::Einstellungsdatei, that owns the scratch file and its Einstellungen as member e and offers lesen(section, key). lesen returns the same optional-like result as before, so has_value() still works in the master-switch test. I prefer a fixture object over a free helper function because the temporary folder must outlive the settings and be cleaned up with them. Keeping it as one object ties those lifetimes together.

The fixture probably lives in the Pipeline.h test header, so this file switches its include from TestHilfe.h to Pipeline.h. Other tests also drop their direct einstellungen include. Binding auto& e = d.e keeps the rest of the test body unchanged. The expected strings ("120000", "-10000") and the odd leading space in the " G_Min_Farbkorrektur(5)" key stay exactly as they are. Nothing in this test's assertions should change, only how the file is set up and read.